The fare_floor baseline is meant to show the least idle cost of a Qt Widgets program with the fare display's two windows. Today its windows draw no text, so it never loads the fonts the real program loads for Japanese text. That makes the floor too low to compare against fairly. The floor's windows should carry Japanese text, as the real windows do, so the baseline includes that font cost.

Right now main builds a frameless display window with an optional ScrollingStrip and a 359 x 308 panel titled "floor panel". Neither window paints any text. The real program shows Japanese in both windows, with the stop name in the board's typeface, so it pays for font loading, glyph caching and any fallback lookup the floor never touches. Whatever the floor measures, that part of the real program's cost has nothing to compare against.

I'll add one plain QLabel per window instead of drawing text in a custom paint routine. A label is what a typical widget does and adds no repaint logic of its own. On the display I'll place a stop name in IPAGothic, bold, size 20, amber via a style sheet, at (33, 100), below the strip. The panel gets a caption in the default font, because the real panel probably uses that one. I'll include <QLabel>. Both labels are stack objects parented to windows that outlive them, so they're destroyed before their parents. If IPAGothic is missing, Qt falls back to another font, and the floor then loads something different from the real program; I should check the font is installed where measure-idle runs. The header comment needs updating. To verify, I'd check the process loads the expected font files and that idle CPU doesn't change without --scroll.